When a webhook post fails at the network level, the warning only says "cannot connect or no HTTP reply", whatever actually went wrong. An operator can't tell a refused connection from a TLS certificate rejection or a server answering with something that isn't HTTP. The warning should name the actual cause, such as the socket's own error text, so misconfigured endpoints can be diagnosed from the log.

Today `describe(int status)` turns a status into text. For `HttpPoster::kNetworkFailed` it returns one fixed phrase, because the status code is all it has. The poster knows more at the point of failure. In `onConnectionEnded` the socket has an `errorString()`, and in `onReadyRead` the reply reader can reach `Failed`. Both paths end in `kNetworkFailed` and throw that detail away. Adding more sentinel status codes would not cover the open-ended set of socket and TLS errors. So I'll have the poster record a reason string next to the status and expose it through a getter. Then `describe` takes the poster and uses that text for network failures. It falls back to "no HTTP reply" if the string is empty.

Both the "fails, tried again" warning and the "refused, dropped" warning in `onFinished` call `describe`, so both need the poster passed in. The string is probably stale across requests, but it is read only right after a `kNetworkFailed` end, when it has just been set. The existing https test, with a self-signed certificate, should now check that the first warning mentions "certificate".